The reader flows pick their behaviour through fixed named modes: one for how "Send to MSR" pauses and counts an interface switch, one for how "Default All" opens the reader, one for the save wording, and a clone flag that swaps texts. Every new caller needs yet another mode. The record write also asks a keyboard-class reader for its firmware twice in one operation. The rule for which USB HID format a firmware takes lives in the flows themselves. I want each caller to describe its own steps, waits and outcome texts, to pass in a firmware number it already read, and to have the format rule kept with the other setting checks.

Today `SendSettings` takes a `SendSteps` value, a `held` record and a `clone` flag. `PauseThenNoteSwitchOnOpen` ties two unrelated things together: the extra `VERSION_QUERY_WAIT` after the firmware query, and counting a pending interface switch only once the reader opens. The clone flag picks `CLONE_OK` or `CLONE_FAILED` and puts a newline before `INTERFACE_SWITCHED`. The refusal path always says `WRITE_FAILED`, even for a clone. `SaveSettingsFile` chooses between two text pairs through `SaveWording`. `RestoreFactoryDefaults` dispatches to two private functions that differ in waits, in whether the read gets its own open, and in failure texts. Each of these is a closed list that the flow has to know about, so any caller with a different need forces a change in the flow.

The firmware handling has a second cost. For a `USB_HID_KB` link, `SendSettings` always calls `FirmwareNumber`. The record write in another file has already read the version in `ReadBefore` and then runs `KeepFirmwareFormat` itself, so the reader is queried twice. `TakesKeyboardFormat` and `KeepFirmwareFormat` also hard-code "keyboard class, from `HID_KB_FORMAT_MIN_VERSION` on" in this file. I plan to move that decision into setting_checks as a question of whether a write needs the firmware for this interface, plus the format to write and the format to clone. That keeps it in one place for the flows, quick clone and the record write.

I could add more enum values, but that keeps the coupling. Instead the caller fills in a plan of plain data, and the flow reads each field independently:
- For sending: the pause after the version (zero means no wait), whether the switch counts once the reader is open, the done, failed and join words, the `held` record, and an optional firmware number.
- For defaults: the wait before the command, whether the read gets its own open, the wait before the read, and the three failure texts.

A small helper skips zero waits, so the former same-open path, which had no command wait, behaves as before there. Merging the two defaults paths into one lets an optional second `OpenReader` cover both shapes. `forCommand` is closed before any reopen and again after the read. Closing it twice in the reopen path is probably harmless, but I should check that `Close` is idempotent.

The edge cases need care. In the merged defaults path a failed read-back now goes through `TellFailed` with `readFailed` and the "took the factory settings, but they could not be read back" cause, where the same-open path used `TellLinkFailure`. That changes the wording for the advanced sheet and the command line, and I need to accept it deliberately. When the caller supplies the firmware, the query is skipped but the pause still applies. For a clone target I select a format only when it differs from the source's, so the source record stays as read.

Other things have to change alongside. `InterfaceType` becomes a scoped enum, so comparisons change to `InterfaceType::UsbHidKb` and `InterfaceType::Ps2Keyboard`. `Transact` now takes a span and returns a result with `.ok`, which the boot-loader call has to follow. The record write passes its `std::optional<double>` firmware and a `DefaultsPlan`. The sheets and the command-line tool must build plans matching their old steps, and the test helpers move from the `testing` namespace to `test_support`.

Tests should pin down the following:
- A paused send waits after the query and counts the switch only on open.
- A send given a firmware number does not query the reader.
- The two-open defaults reports `DEFAULTS_OPEN_FAILED`, `DEFAULTS_REOPEN_FAILED` and `DEFAULTS_READ_BACK_FAILED` at the right steps with the right waits.
- Same-open defaults waits only `DEFAULTS_READ_BACK_WAIT` before the read.
- Clone writes the adjusted format while leaving the source untouched.